Releasing a parsed statement visits every node it keeps, even though most of them sit in the run's arena and hold nothing of their own. Those plain nodes should go with the arena by their count alone. Release must still stay complete, so nothing leaks, and every object of the run must stay accounted for.

Today the select statement pushes its child select statements and its ORDER BY list straight into OwnedNodes. The statement is changing how it releases nodes. Plain nodes are now only counted, and every other node of OwnedNodes has to appear in the visit list FVisited. CountsMatch checks that every owned node is either counted or listed, and a node added behind its back forces a visit of all nodes. So the direct push_back calls in MakeChildSelect and BuildOrderBy must go through KeepOwned, which lists the node as visited. A child statement or a built list is never plain, so counting it is not an option.

TakeOwnedChain moves a node out of the statement's OwnedNodes into Chain, so the statement must also drop that node from its visit list through ForgetVisited. Otherwise the listed count stops matching, or the node gets visited twice. A test should parse nested selects with ORDER BY and check that release still finds matching counts and frees everything.